The benchmark cases have no test that runs them and checks what they report. A broken counter, or a case that silently fails, would go unnoticed until someone reads a benchmark log. The folder helpers also get in the way of such a test. The base directory is fixed on first use, so a later test with its own scratch directory still builds under the old one. Dropping the folders forgets them but leaves them on disk, with the working directory still inside one. The wanted outcome is that the walk, other-case and list-load cases run in a test, report sensible figures or a clear reason why not, and clean up after themselves.

Today `FolderOf` keeps `base` in a function-local static, set to the working directory on the first call and never again. It then makes `pairs-N` under that base and changes into it. `DropFolders` only clears the `Folders()` map. The directories stay on disk, and the process stays in whichever per-size folder was used last. The existing test works around this by changing back to `scratch.path()` itself before dropping. A second test in the same process with a fresh scratch folder would put its folders under the first test's scratch path, which has probably been deleted by then.

I want a test that registers `bench::BM_ActivationWalk`, `bench::BM_OtherCaseWalk` and `bench::BM_ListLoad` with 40 pairs and two iterations under manual time. It runs them through `RunSpecifiedBenchmarks` with a reporter that keeps each run by name, then clears the registrations. For that, the folder handling has to follow the scratch directory and undo itself. So `base` moves to namespace scope and is reset whenever `Folders()` is empty. A helper `FolderPath` builds the per-size path in one place. `DropFolders` changes back to `base`, then calls `remove_all` on each folder with an ignored `error_code` before clearing the map. Going back first matters because the working directory must not be inside what is being deleted. Another option is to make every caller change directory and delete by hand, as the old test did. That spreads the knowledge of `base` across callers, so I keep it inside the library. I also update the header comment to say the directory is restored.

Edge cases: `DropFolders` on an empty map returns early and leaves the working directory alone. If it did not, it would change to a stale or default `base`. Resetting `base` only when the map is empty means sizes made within one run share a base even if the working directory moved in between.

The test asserts that nothing failed via `bench::AnyFailed()`. For the walk run, it checks that `floor_ms` is positive and that `walk_ms` exceeds `load_ms`. `walk/floor` must be within half of `walk_ms / floor_ms`; a median of ratios is not a ratio of means, but a counter averaged twice would be far off. `floor_us/pair` must equal `floor_ms * 1e3 / 40` closely. The other-case walk may not work yet. So the test accepts either an error whose message contains "does not map case yet: 0 of 40 pairs renamed", or a positive `other_case/walk`. For the list load, `MB` must be exactly (20·33 + 20·34)/1e6. That comes from 20 `mod/` paths of 31 characters and 20 `game/` paths of 32, each with CR LF. `MB/s` must be positive.

New includes are needed for benchmark, map, utility and vector. The older test still changes directory before calling `DropFolders`. That stays harmless, though it is now redundant.